The test that makes sure a paragraph's choices and inventory sentences never open a column on their own only checks one generated 2000-paragraph game. It also misreads the PDF in two ways. pdftotext sometimes splits one justified printed line into two lines. A choice is only recognized when its row starts with "Jeśli wybierasz", so a choice that wraps onto a second row is missed. The check should count printed rows correctly and recognize every row of a choice. It should also cover the generator's default game, because that is the book users actually print.

Right now `paragraphColumns` takes the line records that `pdfLines` produces. For each page from the one whose large "1" heading marks the start of the paragraphs, it drops anything within 2 points of the page's top and bottom extremes, which removes the running head and the page number. It splits what remains by the page's horizontal midpoint when there are two columns and sorts each column by `yMin`. The test then skips columns that open with a heading. In every other column it counts the rows before the first heading or "follows" row, where follows means a row starting with "Jeśli wybierasz", "Zapisz na karcie" or "Skreśl z karty". That count has to be at least two.

The first weakness is line identity. pdftotext can emit a justified line as two lines when the interword gaps are wide. One printed row of paragraph text at the top of a column then counts as two, and a violation passes. The fix is to stop trusting pdftotext's line grouping and rebuild rows from the word boxes. The text helper probably already exposes words alongside lines; `paragraphColumns` should take that whole text object and read `words`, which still needs a look in the helper. I'll add `rowsOf`. It sorts words by `yMax` and then `xMin`, and it starts a new row whenever a word's baseline is more than 1.5 points below the first word of the current row. It then orders each row left to right and merges the row into a `PdfLine`, joining the words' texts with single spaces and widening `yMin`, `yMax` and `xMax`. The row's `xMin` comes from its leftmost word, which matters for the next point. The large heading "1" check moves over to words unchanged.

The second weakness is choice detection. A choice that wraps onto a second row starts that row with other words, so the prefix test stops counting at the wrong place or misses the choice. Choices are indented, so I'll use indent instead. I compute the column's leftmost `xMin`, and any row that starts more than 4 points right of it counts as follow-up material. This also covers the "Jeśli wybierasz" prefix, so I can drop that one. I keep the two inventory prefixes, since those sentences are probably set flush with the paragraph text. One edge case: a paragraph's first-line indent, if the layout uses one, would look like a choice. Paragraphs open under a heading, though, and any break into a later column falls after the text has started, so this is probably fine. Headings are still excluded by their height.

Coverage is the other gap. `generated(dir, 2000)` fixes one game. I'll add a `seed` field to `KeepCase` and write the game directly with `gen::writeGame(path, {2000, seed})`. The existing cases keep seed 5, which is presumably what `generated` used; I should confirm that. I'll add seed 1 for both A5 and two-column A4, because that is the generator's default game as velmora_gen writes it. That still needs checking in the generator's options.

Everything else stays as it is: page widths, the column split and the 2-point margins. The instantiation name printer still uses `param.name`, and the new cases get distinct names.

The test should pin down that, across all four cases, no column carried over from a previous one begins with fewer than two real printed rows of paragraph text before a choice row, a continuation row of a choice, or an inventory sentence. If the layout code keeps choices with their text correctly, the new seeds pass. If not, this test exposes it, and the layout must change too.